The editor has undo but no redo, so a step undone by mistake cannot be brought back. Both common redo keys should work, Ctrl+Shift+Z and Ctrl+Y. Separately, if the project's video is damaged, for example only the start of the file survived an interrupted copy, the editor gives the user no clear explanation. It should say so plainly: "Không phát được video của dự án. Tệp có thể đã bị hỏng hoặc bị xoá." It should stop loading and disable Play and Full screen. Everything else should keep working: the cue list, cutting and uncutting, undo, styles and the frame sheet.

The screen test for uncutting currently stops after Ctrl+Z restores the cut list {{7200, 8800}}, the uncut button becomes visible again and undo is disabled. There is no way to move forward again. Redo has to exist in EditorSession first, with canRedo, redo, its own cap at kUndoLimit, and clearing on a real new change or a reload. I plan to cover that logic thoroughly in the session tests, so the screen test only needs to prove the keys reach it.

For the keys, I accept both Ctrl+Shift+Z and Ctrl+Y on the editor. Ctrl+Shift+Z is what Mac and Linux users expect, and Ctrl+Y is the Windows habit. Binding only one would surprise half the users. The test extends the existing uncut-and-undo case. Ctrl+Shift+Z must empty the cuts again and hide the uncut button. Then Ctrl+Z undoes once more and Ctrl+Y redoes, leaving the cuts empty. That proves each key works independently and that redoing something again after another undo behaves. I also need to check how Ctrl+Shift+Z is matched. If Ctrl+Z is handled by comparing the key and modifiers loosely, the shifted press might trigger undo instead of redo, so the shifted case probably needs to be checked first or compared exactly.

The damaged video is the larger part. I reproduce it by truncating the project's source.mp4 to 3000 bytes, as an interrupted copy would leave it. A missing file would be a different and easier case, because a truncated file gets far enough to look openable before decoding fails. The fixture's session, model store and jobs are built before the file is damaged, so the test rebuilds them before creating the EditorScreen. The PlayerView then has to report a failure string and clear its loading state. Those accessors, failure() and loading(), are probably new, and the test reaches them through findChild<PlayerView>. Failure can take a while to surface from the decoder, so the wait is generous at 10000 ms.

Once the player has failed, Play and Full screen must be disabled, because either would act on a video that cannot play. The style button, "Kiểu chữ", must stay enabled, since styling cues does not need working video. I assert that explicitly so a blanket "disable all controls" fix does not slip through.

The rest of the editor must not depend on the player. Clicking the third cue tile, slightly left of centre to avoid the edit affordance, still has to mark it as current even though seeking has nothing to show. Uncut still clears the cuts. Ctrl+Z after putting focus back on the editor restores them. The frame sheet still opens within 2000 ms. The frame sheet is the riskiest of these, because it presumably extracts frames from the same file. It has to open and cope with missing frames rather than block or crash, and that code path still needs a look.

The other tests moving alongside this one, covering tile heights after edits, import arguments and renderer bounds, do not affect this file. The only new include needed here is the player view header, so the test can find the PlayerView.